Reading an MP3's tags and then editing a title costs more file work than it should. The tag reader opens the file again by its path, even when the audio reader already has it open. Each small read seeks and reads separately, and the tag code reads the first and last few kilobytes many times in small pieces. A same-length title edit stats the file and then opens it again to check and write. Each file should be opened once for its audio and tags, its two ends read once, and a small in-place edit should touch the file only once.

Right now TagFileReader always builds its own TWFileStream from a path and takes its size from the stream. Each readAt seeks to the offset and then reads. When the MPEG reader looks for trailing tags, the APE tag code opens the file a second time by name, even though MpegFileReader already holds a descriptor and knows the size. The tag parsers also read each end of the file in small steps: a header, then the tag behind it, an ID3v1 tag, then the APEv2 footer in front of it. So the same bytes near the ends are requested again and again, and each request costs a seek and a read.

I want TagFileReader to read through either a stream it opens itself or a descriptor the caller lends it along with the caller's size. The stream becomes optional, and I keep a plain handle next to it. Reads go through pread. I use pread rather than Seek and Read because a shared descriptor should keep its own offset, and the MPEG reader must not find its position moved. I could wrap the caller's descriptor in another stream object, but that would bring back the seeking problem, so a raw handle is simpler. When the reader opens the file itself, I take the size from fstat if it is a regular file and fall back to the stream's Size otherwise. The class now holds a borrowed handle and cached blocks, so I delete its copy operations.

For the ends, I read the first and last kEndBlock (4096) bytes once each, into head_ and tail_, and serve any request that lies fully inside one of them. A request ending within the first 4096 bytes goes to the head. A request starting in the last 4096 bytes goes to the tail, which starts at tailStart_. On small files the two blocks overlap, and that is fine. A request that crosses a block edge, or that a short head read does not cover, falls back to a direct read. Inside readInto I retry on EINTR and stop at end of file or on a later error with what I have. It throws EReadError only if the very first pread fails. readAt still clamps n to the size and returns nothing for an offset outside the file.

The same aim applies to RewriteFileRegion. Today it stats the file and only then, for a same-length edit, calls OverwriteCheckedRegionInPlace, which opens the file and checks its size and region anyway. I move the checked overwrite ahead of the stat. When the compared bytes differ, that single opening checks and writes. A Changed result still throws, and NotInPlace falls through to the stat and the older paths. The region test becomes regionInside, and the checked path requires it. When the bytes are identical, I still do the stat before returning, so a changed file is still reported.

Other code has to follow. The header needs the new constructor and members. trailingTagsStart should build the reader from stream.Handle() and stream.Size() and pass it to TAPEV2Tag::ReadFromFile. That overload probably needs checking or adding. The loader may need to expose FileSize and FileHandle so other tag readers can share the descriptor too.

Tests should cover several things. Reads through a borrowed descriptor must leave its offset unchanged. Repeated small reads at both ends must return the same bytes as uncached reads, including reads that cross the 4096-byte edges and files smaller than one block. readAt must give empty results past the end. A same-length edit must write only the differing span and must still refuse with the "changed since its tags were read" error when the size or region no longer matches.